Startup feels slow, and there is no way to tell where the time goes between the process starting and the first window showing the test. The goal is to record timing points along the startup path, so it is clear which stage costs the most and regressions can be caught.

Today InitInstance goes straight through its stages with nothing recorded. It checks for the player, and if it is absent it shows kPlayerMissing and returns 0 early. Then it seeds the random generator, creates the CResultsView, builds the CQuilletDlg and wires it up. If a run is loaded, it sets the document title and hands the run to the window. Finally it calls DoModal. In main, the QApplication is constructed before any of this. So the time lost might be in the display connection, in hiding the player, in building the dialog, or in loading the run, and nothing separates them. I am adding a small startup-mark helper in its own header. main marks "main" and "application" and hooks first paint. InitInstance marks "player hidden", "window made" and "test drawn".

I place "test drawn" just before DoModal, after the run block. It is reached whether or not a run was loaded. It is not reached on the early return when the player is missing, which is fine because there is no startup to measure then. Putting marks at these points is cheaper and easier to keep up than timing the stages with a profiler from outside. I still need to check how the marks are reported and that they cost little when nobody reads them. A test should pin down that marks come out in order, with times that never go down, and that first paint is recorded after "test drawn".